The task-runner test that checks a walk cut by an exception loses no queued version record depends on the computer-name lookup failing while task 2's record is built. Machine facts are about to be gathered once per cycle, on the first record, instead of once per record. After that, task 2 makes no second computer-name call, the walk never throws, and the test no longer covers the case. The test should still cut the walk after task 1's record is queued, and should still check that the record is sent.

Today the test sets `computerNameError` with `computerNameCallsBeforeError` at 1, so the first lookup succeeds for task 1 and the next one throws `obx::CRootException` while task 2's record is built. Once `TaskManager` keeps the facts it gathers on its first record, that next lookup never happens. The test would then fail at `EXPECT_THROW` because nothing throws. Moving the fault onto the first lookup does not help, because it would throw before task 1's record is queued, and that queued record is the thing under test.

So I need a throw that comes from task 2's own work, after task 1's record is in the queue. A bootdownload stage on task 2 fits. The policy gets a `bootdownload` entry with url, md5, type and validtime, and the task list marks its status "false", so the runner tries to run it. I register `invoker_` under `orsa::net::IVerifiedDownloader::kTypeName`, which means that name maps to an object that is not a downloader. The downloader lookup then throws, probably a `std::runtime_error`; I still need to confirm the exact exception type the service lookup raises. This keeps the runtime real and injects the fault through the registry rather than through a hook the code does not have.

The include for the root exception goes away and the include of `orsa/INet.h` comes in for the type name. I also add `<stdexcept>`. The rest of the test should not change. The `TaskManager` is still destroyed inside its own scope so that it writes whatever it holds. The check over `invoker_->Calls()` still has to find task 1's version record sent, so task 1 is never marked reported without its record. I also update the comment to describe the new way the walk is cut.